When LPDEST names a printer that is not installed, the "printer does not exist" advice tells the user to change LPDEST or remove it "to use the desktop's default". That is wrong when PRINTER is also set. LPDEST takes precedence over PRINTER, so once LPDEST is removed the print goes to PRINTER's printer, not to the desktop default. If that printer is missing too, the user runs into the same error again.

The advice should say where the print actually goes once LPDEST is removed. If PRINTER's printer is not installed either, it should tell the user to remove both variables. When nothing is installed, it should tell the user to install PRINTER's printer.

Right now Avisa_No_Existe builds its variable branch from destino.nombre, destino.variable and destino.impresoras alone. With printers installed, it says "quite la variable para usar la predeterminada del escritorio". With none installed, it says install the named printer or change or remove the variable. The cause is in how the choice is read. eleccionDelUsuario walks LPDEST and then PRINTER and returns the first usable value. The part of the queue that fills DestinoImpresion keeps only that winner, so the advice has no way to know a second variable is waiting behind it.

I'll let eleccionDelUsuario skip a named variable and call it again with the winning variable excluded. That reuses its existing rules: instances are cut at '/', and PRINTER "lp" is ignored, so the advice and the real fallback agree. The result goes into two new DestinoImpresion fields, siguiente and variableSiguiente, which stay empty when the fallback is the desktop default. The advice then has three cases for what removing the variable does. With no next printer, the print goes to the desktop default. If the next printer is in impresoras (compared case-insensitively), the print goes to that printer, and the advice names it and its variable. If the next printer is not installed but others are, the user should also remove the other variable. When nothing is installed and a next printer exists, the advice says to remove LPDEST and install PRINTER's printer. Without a next printer, the no-printers text stays as it is.

In this test file, colaSinImpresora's "name|VARIABLE" encoding grows to "name|VARIABLE|next|NEXTVARIABLE". The variable is now read with section('|', 1, 1), because the open-ended section(1) would swallow the extra fields. The existing rows have no third or fourth part, so siguiente and variableSiguiente come out empty and those rows keep their expected texts. I add rows for three cases: the next printer is installed, the next printer is not installed, and no printers are installed at all. Each row spells out the full Spanish message.

On the library side, a test should pin down which combinations of LPDEST and PRINTER fill siguiente: an installed printer, an instance like Oficina/borrador, a missing printer, "lp", and an LPDEST printer that exists. It should also check that unsetting LPDEST really does send the print where the advice claims. The older per-variable test should assert that siguiente stays empty.